Functions that accept a bytes-like 'data' argument, or bytes returned by a file's read(), currently fail with BufferError on some objects whose bytes are in fact one C-contiguous block. This happens when the object refuses a plain buffer request but exports fine when shape and strides may be described, for example an empty strided memoryview. Such inputs should be accepted and read like any other buffer. Truly non-contiguous inputs should still get the clear TypeError that names the argument, and an object that refuses every request should still surface its own error.

Today, when the simple buffer request fails with a BufferError, `non_contiguous` sets the pending error aside and asks again with PyBUF_FULL_RO, only to decide which error to raise. If the full export is not C-contiguous, the error becomes a TypeError that names 'data' or 'fp'. In every other case the original BufferError is raised, including when the full export succeeds and its bytes are one C-contiguous block. So an exporter that needs shape and strides to describe its buffer gets rejected even though its memory is perfectly usable. An empty strided view is one such export, since PyBuffer_IsContiguous treats a zero-length buffer as contiguous.

The probe already gets a usable view in that case and then throws it away. So instead of a yes/no check I want a member, `acquire_described`, that makes the PyBUF_FULL_RO request straight into `view_`. On a C-contiguous result it sets `held_`, `data_` and `size_` just as the simple path does, and returns true. On a non-contiguous result it releases the view and raises the existing TypeError text unchanged. If the exporter refuses this request too, it clears that second error and restores the first. Holding the refusal in a `py::error_already_set` rather than an `error_scope` lets me choose whether to restore it, where before it was always raised again. I should check that `error_already_set` takes and clears the pending error when it is built, and that `restore()` puts it back. I also need to confirm the destructor, or whatever frees the view, keys on `held_` and calls PyBuffer_Release on `view_`, so the described path is cleaned up the same way.

Tests should pin down several cases. An exporter that refuses PyBUF_SIMPLE but gives a C-contiguous strided view is accepted, with the right bytes and length, and an empty strided memoryview is accepted as zero bytes. A non-contiguous view still gives the TypeError, in both the 'data' and the read() wording. An exporter that refuses both requests still raises its own BufferError. Leak checks around these calls would confirm that each view is released.